On a large window the start-up splash logo is drawn at its fixed size of 256 by 64 pixels. On a 1920x1080 or 4K screen it looks tiny, and it no longer matches the GUI that comes after it, because the GUI scales up with the window. The logo should grow with the screen by the same rule the GUI uses, and it should stay centred. When the resource collection holds higher-density renderings of the logo ("kxEngineLogo@2x" and so on), the scaled picture should be drawn from the one that suits the scale, so that it stays sharp and is not blurred by magnifying the base image.

Right now Run looks up "kxEngineLogo" in the resources and asks GetLogoPosition for a centred corner based on the fixed logoWidth and logoHeight. It then creates a kxGUIPicture at exactly that size. Nothing depends on the window size except the centring, so the logo shrinks visually as screens get bigger. The GUI already picks a quarter-step scale from the window. That rule lived in the game as vimraChooseGUIScale: height over 720 or width over 640, whichever is less, floored to a quarter, at least 1. I want the splash to follow the same rule. Copying it into the splash would let the two drift apart, so the engine gets the rule as kxChooseGUIScale in kxScreen, and the game's function just calls it.

For geometry I'll add a static GetLogoRect that multiplies the base size by the scale and rounds with std::lround. It centres using integer halves towards zero, as before, and each output pointer may be null. GetLogoPosition becomes a thin wrapper over it, so existing callers keep working, and at 1280x720 the result is unchanged: 512, 328, 256x64. The edge cases come out as follows. A zero-sized window gives scale 1 and a negative corner. A 0.25 step like 1.25 gives 320x80. Near-boundary sizes such as 1919x1079 round down to 1.25.

For sharpness, ChooseLogo takes the collection and the scale. Without the plain "kxEngineLogo" it returns null, as today. At a scale up to 1.25 it keeps the plain block. Above that it walks the rendering table from kxEngineLogoData and skips suffixes the collection lacks. It keeps the latest one found and stops at the first whose density times 1.25 covers the scale. If none covers the scale, the largest present wins. The choice goes by the table's density order, not by the order in which the collection was filled. I build the name with std::string, so I need <string>, and <cmath> for lround.

Tests should pin the scale and rectangle over a table of window sizes, including portrait, ultrawide, the boundary sizes and zero. They should also call GetLogoRect with all outputs null. ChooseLogo should be checked with one-byte blocks appended largest first, so order can't decide, across scales from 1 to past 4. The collection cases are all renderings, partial sets, and none. The existing pixel-probe splash tests should still pass at 1280x720.